When the year-end update finishes normally, its two closing messages ("年次更新は終了しました。" and "ロンドを一旦終了します。") probably appear with the same warning icon used for failures. A successful run should show the information icon, so operators don't think something went wrong.

The year-end form shows its closing messages through the same alert path used for errors. That path probably always uses the warning icon, so a clean run looks like a failure. The backup form is getting the same fix: on success it calls ShowRunEnd with RunEnd::Done, and real failures still go through ShowAlert. I'll use that same split in the year-end form rather than adding an icon parameter to ShowAlert, so error alerts keep their warning icon and only normal completions change.

For the test, the answerAlert helper needs to record which standard pixmap each modal used, through an optional out-pointer so existing callers still compile. In RunTellsTheEndAndEndsTheProgram I set both captured icons to SP_CustomBase first, so an alert that never reports an icon fails the check. Then I expect SP_MessageBoxInformation for both messages. The message texts, the single end call and the year marker of 2011 stay as they are.